Where the refresh cycle stands (the poll step, the bus-scan address and whether the first half of the factory text has arrived) is kept once per process and is never reset. Because of that, a new link carries on the old link's schedule. A first factory-text half read from one controller can be finished by the second half from a different controller. Two monitor cores in the same process also disturb each other's polling. Each core should keep its own cycle and start it from the beginning whenever a link comes up.

At the moment MonitorCore holds pollStep, scanAddress and factoryFirstHalfOk as static members. The header comment calls them "state of the refresh cycle that outlives connections (one copy per process, never reset)". Tests rely on this: they assign MonitorCore::pollStep and MonitorCore::scanAddress directly to jump into the schedule. The refresh-cycle Session constructor zeroes all three plus MainWindow::lastCurveKey so that one test does not leak into the next. That reset is a symptom. Production code never resets this state, so whatever a dropped link left behind affects the next link, and every core in the process shares one cursor.

The factory text shows the harm most clearly. It arrives in two reads (steps 8 and 9 in the Modbus TCP schedule, going by how the test positions the cycle). If the link drops after the first half, factoryFirstHalfOk stays true. When we reconnect to a different controller and read its second half, we join text from two devices. Scanning goes wrong the same way: a second core would continue from whatever address the first core left.

I'll turn these three values into a per-instance member, a small poll_ struct with step, scanAddress and factoryFirstHalf. It gets reset whenever a link comes up, and it stays private. I considered simply making the statics public instance fields, but tests need to read and set them while production code should not. So a test-only MonitorCoreProbe friend exposes getters and setters, following the existing friend PollRunner. Its setPollStep keeps the old convention that setting the last step, or -1, makes the next tick run step 0. Headers across the suites then include monitor_core_probe.h. MainWindow::lastCurveKey stops being static too, since the tests now write s.w.lastCurveKey.

There are knock-on effects. The refresh-cycle test "reconnectContinuesSchedule" asserted the old behaviour and becomes "reconnectStartsScheduleAfresh". The guard test's comment now has to say that polling resumes from step 5 after a parameter request, but from the start on a new link. Every place that read MonitorCore::pollStep in this file, in the parameter-page sequences and in the refresh-cycle suite switches to the probe with the core passed in. The header comment about statics goes. Any other use of these statics in the project still needs a look.

In this file I want two new tests. The first is staleFactoryHalfIsDropped. Set the step so the next tick reads the first half, confirm the flag is set, drop the TCP clients and wait for the link to go down. Then point the config at a second simulated controller with different factory text and connect. The flag must now be clear, and running step 9 alone must answer Result::None. After that, both halves from the new controller must produce a FactoryInfo containing that controller's text.

The second is twoCoresPollSideBySide. Build two cores, each with its own config file, simulator, device model and PV voltage, and tick them in turn for twice the schedule length. Each core's frames must follow the schedule from step 1 onward (since (i+1) % size), with unit 1 on ordinary steps and 1, 2 on scan steps, and start/count matching. Each core must probe {1, 2}, show its own PV twice and report its own model twice. Because they alternate ticks, a shared cursor would make both of them fail.